Planning an update currently reads the INI file twice. It first takes a filtered meaning that keeps only the list's and the rows' sections. It then takes a second meaning of the text built from those parts, and the plan is made from that second meaning. The plan should instead work from one meaning of the whole file, with the touched sections still marked as parts. That way the rest of the file is known, and the cost check reflects what the library actually walks.

Today `takeParts` calls `takeMeaning` with `keepTouched`. That filter keeps every entry of the list's and the unit sections and drops everything else. It reads the parts out of that meaning and reports `iniNoRoom` with the stop line itself. `planUpdate` then takes a fresh meaning of `up.parts.text` and plans from it. So the plan never sees the untouched sections, and the file is parsed twice. The library now has `takeMeaningOfParts` and a `keepPart` answer for headers. With these I can take the whole file once: headers of touched sections become parts, and every other header and every entry stays as `keepValue`.

I rewrite the filter as a public `touchedParts`. Any entry (key non-null) gets `keepValue`. The list's header and each `unit` header get `keepPart`. Any other header gets `keepValue`, not `keepNot`, so all of the file is kept. `takeParts` then takes that meaning as an argument and only reads its parts. Its one remaining failure is running out of memory. The no-room failure, with its line, moves to `planUpdate`, which also feeds the same meaning to `takePlan`. The cost check and `checkWhole` probably need to change alongside.

A test should pin down three things. Values outside the touched sections are in the plan's meaning. The parts are exactly the list's and the rows' sections, in file order. A file too big for the library fails with the right line.